Sheet sizes and the main window's minimum size can drift apart, so a sheet could end up larger than the window that hosts it and get cut off. We want this caught when building, not found by eye. The UI test tree should also show how each element is clipped and whether it paints anything, so tests can tell what is really on screen.

The window_sizes namespace already holds ViewSize values such as mainWindowMinimum, loginSheet, largeSheet and aboutSheet. Nothing ties them together, so shrinking the window or growing a sheet only shows up as a clipped sheet at runtime. I'll add a small constexpr holds(outer, inner) that compares width and height with >=. Then static_asserts check that the main window minimum holds every sheet, and that largeSheet holds loginSheet. That second one probably covers the extension's passkey choice holding the login sheet, while registration grows to fit instead. Checking this at compile time costs nothing at runtime and fails the build right away. Equal sizes count as fitting.

The compile-time check can't see layout clipping inside a sheet. So the UI test probe now carries the intersection of its clipping ancestors' rectangles down through collect(). It writes that as a "clip" object only when some ancestor clips, and adds a "draws" flag from ItemHasContents. Tests should then confirm that named items fall inside their clip.